The paving-results edit screen can only hand its data over as CSV, from the File menu. The people who receive the results keep and print them in Excel, so today they have to open the CSV and rebuild the paving results sheet by hand, with its headings, groups and formulas. The screen should also write an Excel workbook of the selected project, work type and mixture. It should honour the per-mixture and one-line choices already on the screen, suggest a sensible file name in the Documents folder, and say where the file went.

Right now TfrmEditHojitsu4::CreateMenus puts "CSV に書き出し" on the File menu, just before "閉じる". mnuCsvClick reads the project code from ComboBox1 through CodeOf, the work type from ComboBox2 and the mixture from ComboBox3. It opens a save dialog and calls TCsvExport::Write, passing CheckBox2 as the per-mixture flag, then reports the native path through TPrompt::Message. That is the only file export on this screen. The sheet itself already exists in THojitsuSheet, so the workbook should come from that sheet's data and layout rather than from CSV-style rows.

I'll add a sibling menu item, "Excel に書き出し", right after the CSV one, with its own handler. Before opening any dialog, the handler checks that a code and a mixture are chosen. It needs a work type only when per-mixture (CheckBox2) is off, because per-mixture sums every work type of the project. If a check fails, it shows a prompt naming what to choose. The suggested name is code, underscore, mixture, ".xlsx", in the Documents location. Mixture names can hold characters Windows forbids in file names, so each of \ / : * ? " < > | becomes an underscore. The dialog gets an object name ("ExcelFileDialog") so tests can find it, save mode, and a default suffix of xlsx. The actual work goes to THojitsuWorkbook::Export, passing the per-mixture and one-line (CheckBox5) options the way the sheet takes them. This keeps the form thin and lets the command-line --xlsx path reuse the same builder. The success message matches the CSV one.

Edge cases: a cancelled dialog or an empty selection returns silently. When no days match, the exporter should probably raise the same "no paving results" text as CSV. That is why TCsvExport's message is being pulled out into a shared function, and why the form doesn't check for it itself. Write errors are expected to come back as EKanmuriError from the exporter, as Write does.

Tests should pin down several things. The menu item exists with its text and sits before "閉じる". Missing selections prompt and open no dialog. Per-mixture mode accepts an empty work type. The proposed file name has forbidden characters replaced and lands in Documents. A cancelled dialog writes nothing. A chosen file ends up as a workbook, followed by the confirmation prompt with the native path.